When a file being extracted from a zip archive is briefly held by another process, such as a virus scanner, opening it for writing fails. The whole extraction then aborts with "open unzip file fail". Install should wait out such short holds and carry on, not fail on a passing lock.

Today ZipUtil::ExtractCurrentEntry opens the entry inside the archive, then calls platform::utf8::OpenForWriting(outPath) once. If that returns null, it fails straight away. A scanner or indexer that has the target file open for a moment makes this single attempt fail, and install breaks for a cause that would pass on its own. The same kind of hold also affects deleting package files and replacing text files by rename, so I want one shared retry helper, RetryWhileHeld, used at all three places. It takes an action label, the path, and a callable that reports success.

Here I retry only the open, not the whole entry extraction. The archive entry stays open for reading the whole time, so nothing has to be reopened or rewound. The lambda resets the FilePtr on each try, which drops any earlier result, and the existing null check after the retry still produces the same failure message when every attempt fails. The test platform layer needs an injectable hold in OpenForWriting. A test can then check that one injected hold is waited out and the entry still extracts with correct content, and that a hold that never clears still fails with the old message.